The layout rules of the item text are checked only by running the zkbin2hex tool, with its temp files and its flags. Tests should instead drive the item text library directly and compare its whole output, head and closing included, with expected text. The C compiler check should likewise build from library output. This keeps the rules tested in one place and apart from the tool's argument handling.

Today the shared test data header offers item_text, which builds the expected text item by item from an ItemText layout. It has nothing that produces text through the library itself. The tool tests and the compiler-client test therefore reach the layout only by running zkbin2hex with -a, -c, -lb and -slash, which ties them to argument parsing. I will add a helper, library_text. It takes data and a zk::ItemLayout and returns the library's text. When a name is given, it wraps that text in zk::array_head and zk::kArrayClosing, with the item count taken from zk::item_count.

The helper feeds the data to an ItemWriter in blocks of block bytes, 5 by default, into a buffer sized by text_room. Because of the blocks, items and line breaks can split across put calls, and the last block can be short before finish. The header has to include item_text.h for zk::ItemLayout. Tests should pin down that the result does not depend on the block size and that it matches the worked examples that move out of the tool tests.